Picture loading and decoding report failure as a bare string, where an empty string means success. That convention is easy to misread and gives callers no explicit success flag. Decoding, reading and loading should instead return a result that states plainly whether it succeeded and, on failure, what the problem was. The fuzz harness should check both parts of that result.

Today decodeSourcePicture, readSourceFile and BitmapPicture::load return std::string, and callers test problem.empty() to tell whether the picture is usable. The fuzz entry point copies that string into fuzzConsole() and, when it is non-empty, expects it to contain no newline. Once these functions return an Outcome with ok() and problem(), the harness has to branch on decoding.ok() and still write decoding.problem() to the console. With a separate success flag, a failure that carries an empty message becomes possible. The old check could never catch that, so the fuzz expectation should now require a non-empty, single-line problem whenever ok() is false.

I could keep the strings and add a helper, but an explicit result type removes the "empty means fine" guess for every caller. That includes loadSource, the template loading path and the test helpers. All of them switch to ok() and problem(). The tests should pin down that ok() agrees with whether the expected text is empty, and that problem() equals the expected wording.